The acquisition link state is a bare int that is compared against loose integer constants. Any integer can be stored in it, and nothing ties the values together. The link state should be a proper typed set of states (down, up, connecting), so that misuse fails to compile. The connect command and reconnect logic need to keep behaving exactly as they do now.

Right now `AcquisitionState::linkState` is an `int`, and it defaults to `kLinkDown`. It is checked against three `inline constexpr int` values: down, up and connecting. In this file the connect command is enabled while `linkState != kLinkUp`. `ChangeIpAddress` sets the state to `kLinkDown` before calling `ReconnectTcp`, and it returns early in UDP mode. I'm moving to a scoped `LinkState` enum in its own header, which `AcquisitionState` includes. Once that lands the int constants are gone, so every user has to switch to `LinkState::Up`, `LinkState::Down` or `LinkState::Connecting`. That covers these two spots, `PingCycle`, the document's `IsLinkConnected`, and `NextPingPeriodMs`, which probably needs its parameter retyped.

The behaviour has to stay the same. Connect stays enabled while the link is down or connecting, and is grey only while it is up. The existing tests already pin that down, and they should keep passing once their literals are switched to the enum values. They also cover the serial open paths and the one-second period when the link is not up.